The option-parsing code wraps short statements across several lines even though they fit within the project's line-length limit. This is inconsistent with the configured formatter's output. Reformat the file to match the formatter, without changing any behaviour or message text.

Two spots in this file break lines earlier than needed. OptionError is a one-statement function that builds an Error with error_number::kApplicationDefined and the given reason, yet it spans three lines. The range check in ParseRepeat wraps its condition onto a second line. That condition tests the from_chars error, whether the whole string was consumed, and whether the value lies between 1 and kMaxRepeat. Both probably fit within a wider column limit, likely around 100 characters, so the formatter would keep each on a single line. I'll let the formatter's layout decide rather than hand-pick line breaks, so later formatting runs don't reintroduce churn.

This is purely whitespace. The conditions, the comparison bounds, and the Chinese error strings all stay exactly as they are. The multi-line throw message in ParseRepeat can stay wrapped because it still exceeds the limit. I'll check whether other files need the same reformatting for consistency. No new tests are needed. The existing tests for bad --repeat values, such as 0, 101, or non-numeric text, should still pass with the same messages.